Exporting a report that has no pages to PDF should not leave behind an empty or useless file. The export should write nothing and return a clear Polish message, "Brak zawartości do wydrukowania", so the user learns why nothing came out.

PdfExport::write already returns a message string on failure. The existing test for a folder that cannot be written relies on that, and on success the caller probably gets an empty string. What I can't tell yet is what happens when the report has zero pages. The printer is probably opened and then closed with nothing painted. That could create a file with no pages, or a file holding one blank page. Either way the user gets a "document" that isn't one and is given no reason.

I want to check the page count up front, before any QPdfWriter or painter touches the path. Bailing out later would still leave a file on disk that I'd have to delete. The test builds SampleReport(0) in a QTemporaryDir. It asserts the exact returned text and also that the target file does not exist, since the missing file is the real guarantee.